When an agent's IBAN is entered in the properties grid the way banks print it, in groups of four separated by blanks and possibly in lower case, the agent dialog refuses it as invalid. Users then have to retype the account by hand. The dialog should accept such input and store the account compact, without blanks and in upper case, because printouts and the export expect that form. A value with other stray characters, such as a comma, must still be refused.

Today `CAgentiDlg::UpdateData` copies every grid row into `a.proprietati` exactly as typed, so the IBAN value reaches validation and storage with its blanks. A grouped account like "ro49 aaaa 1b31 0075 9384 0000" fails the IBAN check, and the user sees "Va rugam sa completati un CONT IBAN valid!". I want the value normalised where the dialog gathers its data. Then the validation and the database write both see the same compact string, and nothing downstream has to learn about spaces.

Inside the loop I match the property name with `core::EqualsNoCase(nume, "IBAN")`, which needs the `core/ValueFunctions.h` include. For that row I pass the value through `IBANCompact` before pushing it, and every other row stays untouched. I am relying on `IBANCompact` to drop blanks and upper-case letters and to leave anything else in place. Its behaviour on other characters still needs a look, so that a comma survives and the existing validity check still refuses the value. An empty value should stay empty, so the existing "empty optional IBAN" case keeps passing.

The tests pin both sides down. I add a refusal case, "RO49 AAAA,1B31 0075 9384 0000", to the table in `EveryRefusalShowsItsMessageAndWritesNothing`. It must show the IBAN message and write nothing. A new test, `IbanTypedInGroupsIsStoredCompact`, types the lower-case grouped account into the grid, saves, and expects the dialog to be accepted with "RO49AAAA1B31007593840000" stored for agent 987.